The data-driven test of the follow-number table, which checks which numbers follow each number in the permanence, probably does not build. Its expected rows are a map from number to the joined cell texts, and that type is written out in full as `QMap<QString, QString>` wherever it appears. That includes the fetch inside the test function, where the comma in the type seems to break the macro's arguments. I want the test to compile and run again with the same four data rows and the same expected texts, so the follower ordering stays covered.

The follower test sets up its data in the `_data` slot. It declares a "rows" column of type `QMap<QString, QString>`, passes brace-initialised maps of that type for the hand-worked, larger-count, ties and American double zero cases, and reads the column back in `followers()` with `QFETCH(QMap<QString, QString>, rows)`. The helper `shown_rows` also returns and builds the same map type. `QTest::addColumn` and the streamed values are ordinary template and operator calls, so the comma in the type does them no harm. `QFETCH` is a preprocessor macro, though, and the preprocessor probably splits `QMap<QString, QString>` at the comma. It then sees three arguments where it expects two, and the test fails to compile.

Wrapping the type in parentheses does not help, because the macro pastes the type in front of the variable name to declare a local, and a parenthesised type does not make a valid declaration there. I could switch to a different container, such as a string list or a variant map. That would change how the expectations are written and compared, for no real gain. I'll add a file-level alias, `row_map`, for the map type instead. It is the same type, so the test metatype and the comparison against `shown_rows` stay as they are. I'll also use the alias everywhere else the full spelling appears, so the column, the row data, the fetch and the helper all name one thing and cannot drift apart.

The alias lives at file scope, beside the existing `using corvane_test::find`, so the helper in the anonymous namespace and the test class can both see it. Because the alias names the exact same type, the metatype name the test framework looks up should not change. That is worth confirming when the test runs.

The expected values must stay exactly as they are. The four data rows and their texts, such as "00 (2)||" for the American case and the three-way tie ordering "1 (1)|10 (1)|20 (1)", still pin down the ordering by count and then by the smaller number. Once the file builds, these rows should pass unchanged.